Today the Phrase Explorer can only recount the same files with punctuation set apart. It always counts the words of every column and shows nothing but counts. Users with spreadsheets such as reviews with ratings or ad reports want two things when they recount. They want to pick which columns' words are counted. They want other columns' numbers added up per phrase, with ratios of those totals, shown in the table after the counts. The choice should be made in a dialog opened from the explorer. It should be kept between runs, and the user should be told when the choice differs from what was last counted.

At present the explorer keeps an ExplorerCount made of the rows, engine, threads and punctuation. It builds a recount bar holding the punctuation checkbox and a Recount button. When the explorer is built, restoreSettings runs, then the rows go to the model and the filter is applied. The filter callback pushes the most frequent shown phrases to the chart directly. Nothing in the count says which columns were read. The model has no notion of columns beyond the fixed ones, so there is nowhere to carry summed values.

The plan is to add the column choice (a run::ColumnChoice) and the names the count found for the summed columns to ExplorerCount. An empty choice means the whole row, so older counts stay as they were. The explorer holds an ExplorerColumns of its own, with the choice and the ratios. It is saved under its own settings key, and setColumns and columns() reach it. A "Columns…" button in the recount bar opens a ColumnsDialog. I keep a QPointer to the dialog so columnsDialog() returns null once it is deleted after OK, and the explorer never holds a dangling pointer.

The choice of columns and the ratios take effect at different times, and that is the part I have to get right. Ratios can show at once over the sums already counted. A new choice of counted or summed columns only matters at the next recount. So recount copies m_columns.choice into m_recounting and into the run's input. recountFinished takes the sumNames from the run's summary. noteColumnsToRecount puts "Recount to count with the columns chosen" in the recount line when the choice differs from the count's. updateValueColumns hands the model its summed and ratio columns, which go after kColumnCount. The chart update moves into updateChart, since the chart may need to follow a value column rather than frequency. Both updateValueColumns and noteColumnsToRecount run right after restoreSettings, so a remembered choice shows at once. The model needs setValueColumns, and a sort by a column that disappears should fall back to frequency.

A test should click the button and check that the dialog lists the samples' columns with letters and examples. Every column should start as Count. Ignoring all columns should disable OK. Choosing Review as counted and Rating as summed should store those names and write the settings key. The recount line should show its note. After Recount, the sums should appear after the counts, and the choice should come back when the explorer opens again.